The allowed drawing scales and the rule for how large the show is on an area at a scale live in a drawing header. Code that only reads options and environment, such as the Linux invocation parser, must pull in drawing and the full solver just to check a scale. They should be reachable without those dependencies.

This header defines Box and Damage, kMinScale (0.5) and kMaxScale (8.0), show_size and line_width. It includes the full solver header, probably only for ScreenSize. show_size floors width and height divided by the scale, so nothing of the show falls off the area. The command-line parser checks --scale against kMinScale and kMaxScale, and the invocation code probably includes this header only to check the scale from the environment. Both drag in the drawing and solver code for two constants and a small function.

I move the two constants and show_size next to ScreenSize in the screen header and include that here instead of solver.hpp. Since this header still includes it, code that got them through here keeps compiling, and the invocation code can include the screen header directly. line_width stays here, since it is about drawing. I still need to check whether anything else here used the solver header, and whether std::floor and its include are still needed. A test should pin down that show_size still floors (for example 1001 by 801 at scale 2 gives 500 by 400) and that the limits are still 0.5 and 8.0.